Member names are matched without regard to ASCII case by folding their bytes a word at a time, but that folding and packing only works at run time. I want a table of known names to carry a precomputed per-name key built during compilation. A lookup would then compare one word per row before any longer check, without folding every table entry on each lookup. The key built at compile time must equal the one built at run time for every name length, or lookups will quietly miss.

Right now `FoldWord` is only `inline`, so it cannot run in a constant expression. `Load` and `LoadShort` read through a pointer, and that probably rules them out at compile time too. `LoadShort` ends with a byte loop for small sizes. The comment I'm writing says the new packer matches how it packs, and that comment assumes `LoadShort` handles sizes of four and up with two overlapping four-byte reads, first four in the low half and last four in the high half. I need to confirm that in the body before relying on it. Making `FoldWord` constexpr is easy: it is pure arithmetic on a word.

For the loading side I don't want to touch the run-time loaders. Instead I'm adding a byte-by-byte `PackShort` that builds the same word, including the overlapping layout for four to eight bytes. `NameKey` takes the first eight bytes, or all of a shorter name, folds them, and branches on `std::is_constant_evaluated()`. At compile time it packs `name.substr(0, 8)`. At run time it uses `Load<std::uint64_t>` when the name is eight bytes or longer and `LoadShort` otherwise. The alternative of one constexpr path everywhere would slow the hot lookup. This needs `<type_traits>` and C++20, so I should check the includes and the language level.

Edge cases are the empty name (key 0), sizes one to three, four to seven where the halves overlap, exactly eight where the halves meet without overlap, and longer names. For longer names the key only covers the prefix, so callers must compare the rest. A test should `static_assert`-free compare constexpr and run-time `NameKey` for lengths zero through at least nine. It should also check that names differing only in ASCII case share a key and that bytes at 0x80 and above stay unfolded.